In the survey editor, typing a title and then acting at once gives the wrong result. The title is copied into the document only after a short delay. Until then Save can look disabled, and Send or Print within that moment use the old title. The Edit menu commands (Undo, Redo, Cut, Copy, Paste, Select All) also follow the focused control differently in the editor and in the report-sending window. Every command should see the title just typed, and both windows should route Edit commands the same way.

The title box feeds the survey through tmrTitle. When the timer fires, tmrTitleTimer writes the title and refreshes the preview. ApplyPendingTitle already forces that early for a save or a close. HasChanges checks only m_survey->Modified() and the HTML editor's state, so while the timer is still running Save can be off even though the user has typed something. aSendSurveyExecute calls m_send->Execute() without flushing the title. aPrintExecute opens the print dialog the same way. I'll add a small TitlePending() query for "timer active". HasChanges will use it, so Save stays enabled during the delay, and ApplyPendingTitle will use it too. Send and Print will both call ApplyPendingTitle first. I'm flushing the title inside each command rather than shortening or dropping the timer, because the delay exists to avoid refreshing the preview on every keystroke.

On the Edit menu: the editor works out action states by hand in SetEditActionStates and runs commands through RunEditCommand. TfrmSendReport has its own FocusedBox, EditCommand on HtmlCommand, and a set of signal connections. I'll move both into a shared TEditRouting that is built over the form, the HTML editor and the six actions. The editor needs one thing the report window doesn't. Paste must be enabled while the preview has focus and the question clipboard is not empty, so I'll give TEditRouting a pasteOutside hook. The routing object is created in FormCreate after SetupCentral. SetEditActionStates may run before that, so it has to check for a null m_editRouting. The report window's header loses EditCommand and FocusedBox and gains the routing member. Whether TEditRouting now does the focus and clipboard tracking that the removed connections did needs checking.

A test should type a title and, before the timer fires, check that Save is enabled. It should then check that clicking Save, File > Save, Ctrl+S, Send, Print, and the close prompt each see the new title, using the saved file, the sent survey and the printed output.